The --help text's "anywhere" line is a hand-written list of the copy, paste, side-panel and result keys. It already differs from what the window does: Escape, which forgets a selected result, is missing, and some keys are lumped together. The help should list exactly the keys the window acts on, and stay right when those keys change.

Right now keyboardHelp ends with a fixed list of strings for the keys that work anywhere. The transfer keys themselves are decided by a chain of key checks in TransferKeys::keyDown, and the TransferKeys.h header comment describes them a third time. Nothing ties the three together, and the help has already drifted: it has no Escape entry and folds Ctrl+Up/Down and Enter into one vague "enter a result". I'm moving the transfer keys into one table that keyDown dispatches from and that also carries a short description per row. That way the help text can be generated from the same rows the handler reads, so the two cannot disagree.

In the help I walk the rows and merge neighbours that share the same description into one "A or B (what)" entry. Ctrl+V and Shift+Insert then read as "Ctrl+V or Shift+Insert (paste a number)". Ctrl+Up and Ctrl+Down have different texts, so they stay separate entries. Ctrl+1 to Ctrl+5 also come out one per line, each naming its base, instead of as a range. Only adjacent rows merge, so the table's order matters. Ctrl+Q is not a transfer key, so I still append it by hand at the end. The file needs the TransferKeys.h include. A test of the help text should check the merged paste entry and that the Escape entry now appears.